In our Qt file dialog, the places sidebar on the left is too narrow, so entries like "Computer" are cut off. Every place name should show in full, as the details columns already do, so users can read where each entry leads.

Right now runFileDialog finds the "treeView" child and sets every details column after the first to ResizeToContents, then grows the dialog to at least kFileDialogWidth by kFileDialogHeight. Nothing touches the "sidebar" list of places, so Qt keeps whatever narrow default width it gives it, and longer labels get clipped. Making the dialog wider does not help, because the extra space probably goes to the file view and not to the sidebar.

I plan to find the QListView named "sidebar" and give it a minimum width built from sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent, since a vertical scrollbar may appear and eat into the room. A minimum width is better than a fixed one because the user can still drag the splitter wider. As with the tree view, the lookup is guarded, so if a platform or native dialog has no such child, nothing happens. I also need the QListView include. The existing FileDialogShowsItsColumnsWhole test should also walk every place row and flag any whose visualRect right edge or size hint width goes past the viewport width.